The lesson namespaces are named inconsistently. Most use mixed-case names with underscores, such as Comparing_And_Rounding_Decimal_Numbers, Division and Like_Terms, while shared ones like signed_numbers, palette and decimals are all lower snake_case. Every lesson namespace should follow that lower snake_case style so the codebase reads uniformly.

Each lesson module opens a namespace for its internals and publishes DescribeProblem and ResetState from it. The rounding lesson uses Comparing_And_Rounding_Decimal_Numbers, and others use Division, Addition, Subtraction, Multiplication, Word_Problems_3, Like_Terms, Dividing_by_Whole_Numbers, Solving_Word_Problems and The_Number_Line. Meanwhile signed_numbers, palette and decimals are lowercase. The fix is a pure rename to lower snake_case: comparing_and_rounding_decimal_numbers, division, word_problems_3 and so on. Behaviour stays the same. Only the spelling changes, which is cleaner than adding aliases to keep the old names working.

Every spelling has to move together: the namespace opening, the closing comment, the using-directive in the lesson's anonymous namespace, the qualified out-of-line definitions of DescribeProblem and ResetState, and the matching header declarations. Otherwise the qualified definitions stop matching their declarations and the build fails. The lesson dispatcher and any test or debug code that calls, for example, Division::ResetState probably also needs updating, so I will search for the old names. The real test is that the project builds and links with no references left to the old names.